Each host-entered function, such as CreateGameServerControls and DestroyGameServerControls, is declared by hand in its own header. Its stdcall convention and extern "C" linkage are repeated there and can drift from the bridge table that defines the host edges. Each entry should be declared once, from its row in Bridges.table, so the table is the single source of truth.

Today this header declares CreateGameServerControls(uint32_t) and DestroyGameServerControls() inside an extern "C" block, as stdcall and noexcept. The definitions wrap their bodies in try/catch and return 0 on any exception. Other headers do the same for their own entries, with conventions written out by hand and comments noting they are not confirmed against the host. The same fact is stated in two places: the bridge table row and the header. I want the declarations to come from the Bridges.table rows through HostEdges.h instead. The definitions then become mrvn:: functions with MRVN_STDCALL and no local try/catch, which probably means the generated edge now supplies the no-throw boundary.

In this header I drop the two prototypes and leave comments that point to their rows. The click handlers OnGameServerButton and OnLootAllocationButton stay declared here. The source file needs to include HostEdges.h. I still need to check that the generated signatures match: a uint32_t value in, uint32_t out, stdcall. A test should pin down that the patched call sites still link and that the exported symbol and convention are unchanged.